The RGB24 conversions write into tightly packed buffers with only a fixed 64 bytes of spare room after the last line. The scaler can write whole pixel blocks past a line's end and past the last line. On some widths this can go past the buffer, corrupting memory or crashing. Every RGB target the scaler writes into, in the display, the thumbnail and the transcode preview paths, should give it the alignment and room it expects.

Right now DisplayScaler::scale and frame_to_rgb size a vector as width*3 per line times height plus kScalerSlack (64), and hand sws_scale a stride of exactly width*3. The transcode preview does the same with a literal 64. The comment assumes the overrun is only "a few bytes" after the last line. The scaler's vector code writes whole blocks, though, so an unaligned stride and a guessed slack are not enough.

The fix is to let FFmpeg allocate the target. A helper builds an RGB24 frame and calls av_frame_get_buffer with 64-byte line alignment, which pads every line and the end the way FFmpeg's own filters do. A second helper runs sws_scale into that frame. DisplayScaler keeps the frame in scaled_ and remakes it only when the fitted size changes. It then copies width*3 bytes per row by linesize into display_. frame_to_rgb has to copy row by row into the packed picture too. The preview in TranscodeSession gets the same treatment inline. A test should scale to odd widths that are not a multiple of 16, and check that the packed output matches and that nothing past it is written.